One statement in the column-metadata test, the `AddField` call in `DatabaseCursorPrecisionOfWideTextsAndBytes`, runs past the project's line-length limit. The test file should follow the same wrapping rules as the rest of the sources, so that running the formatter leaves it untouched and later reviews don't fill up with whitespace noise.

The loop over `cases` calls `cursor.AddField` with a generated name built from `u'a' + cursor.getColumnCount()`, then `c.DataType`, then `0`. All of it sits on one line that is too long. Nearby files are being rewrapped the same way: short signatures are joined back onto one line, and over-long calls are broken at an argument boundary. That suggests the configured limit is wider than it used to be, but this statement still exceeds it. I'll keep it as one expression and move only the trailing `0` onto a continuation line, aligned under the opening parenthesis. That is where the formatter breaks it, and hand-wrapping it differently would just get reformatted back.

Nothing about behaviour changes. The field names, data types, and the zero argument stay exactly as they are, and so do the `SetLength` loop and its `SCOPED_TRACE`. No new test is needed. The useful check is that the formatter reports no changes for this file and that the test still builds and passes as before.